The software-check and firmware-check entry points, and the two progress-report handlers, each carry their own copy of the same lock, queue, release and start sequence. The copies can drift apart. I want one shared path for each, with the observable behaviour unchanged.

Today checkForSoftwareUpdates and checkForFirmwareUpdates each build a `Released` list, take `mutex_`, append to `procedures_`, call startNextLocked, and call start after unlocking. The firmware copy differs only in refusing the procedure when a firmware upgrade is already held or firmware was checked recently. Similarly, updateProcedureStateUpdate and firmwareUpgradeProcedureStateUpdate differ only in which current procedure they compare against and which observer method they call. I'll fold each pair into one private helper. The enqueue helper applies the refusal only when the procedure's type is FirmwareUpgrade, which is probably what the firmware check creates. That needs a check, or firmware checks would stop being refused. The report helper takes the kind plus a std::function that calls the observer, so the order of purge, notify and start-next stays the same. The header may also need `<functional>`.

Tests should pin down several things. A software check is still queued while a firmware upgrade is held. A firmware check is dropped silently in both refusal cases. Reports from a procedure that is not the current one of its kind notify no observer. The next queued procedure still starts after each report.